Byte values currently come in two tagged forms: a short form packed inline in the value word, and a pool-owned form. Every part of the engine that handles bytes has to list both tags: type checks, truthiness, formatting, key conversion, member lookup and index assignment. That doubles the places that can drift apart. I want byte values to have a single pool-owned representation, with every bytes operation behaving as before, including for short and empty byte strings. The now-free tag value should remain reserved so that other tag numbers do not change.

Right now `get_bytes` has a special case for `TAG_BYTES_SHORT`. It reinterprets the `Value` itself as raw bytes, takes the first byte as the length and clamps it to 5, then returns a pointer just past that byte. The owned case goes through `pool_entry` on `e->bytes_pool`. Because of the short form, `is_bytes`, `type_of`, `is_truthy`, `format_value` and `to_key_string` all carry an extra case label. So do `get_member` and `assign_value` elsewhere. The inline read also depends on how the value word is laid out in memory. The silent clamp to 5 would hide a bad length byte instead of exposing it. One pool-backed path is simpler to reason about.

I could keep the short form and tidy it up, but that still leaves two representations to keep in sync everywhere. Instead I am removing the tag entirely and making `TAG_BYTES_OWNED` the only bytes tag. In the tag enum I will leave 0xfffb as a commented-out unused slot rather than renumbering. `TAG_ARRAY`, `TAG_FUNCTION` and `TAG_BYTES_OWNED` keep their values, and range checks such as the one in `is_string` still see the same ordering. Whatever code currently builds short bytes values must be changed to allocate into the bytes pool instead. That still needs a look across the project, along with any serializer or GC code that might mention the old tag. Once the enumerator is gone, any remaining use will fail to compile, which helps find them.

After the change, a value carrying 0xfffb would hit the default branches. For example, `is_bytes` would say false and `get_bytes` would not report it as bytes, so nothing should produce that tag anymore. Tests should create byte values of length 0, a few bytes, exactly 5, and more than 5, and confirm that they round-trip through `get_bytes` with the right length. They should also check that these values report `TYPE_BYTES`, are truthy, format as `<bytes>`, convert to the key text `"<bytes>"`, and still support member access and index assignment.